Every translated block in a native run goes through two callbacks before the debugger's soundness check runs. The check also looks at the step budget, pause and return limit, even when nothing is set. A run should spend as little per block as possible.

Right now the executor registers its own static OnBlock with Unicorn. That hook unpacks a stored TBlockCallback and context, and calls TDebugger::OnBlock. That in turn calls BlockIsSound, which checks the jump target and then always carries on into the counting, pause, return and budget logic. So every block pays for two indirect calls plus limit checks, even when no run limit is set. I'll let the executor hand the debugger's hook straight to uc_hook_add with the debugger as context, using the Unicorn signature. That drops the stored callback and context, and Stop becomes public so the debugger can end the run itself.

In BlockIsSound I'll keep the offset lookup and the LastBlockEnd update, then move the limit logic into WithinLimits. That part is reached only when a pause is requested or a run is watching, meaning a budget or a ReturnAbove is set in Run. One thing still needs a look: a counting run with neither limit now skips WithinLimits, so I should check whether anything depends on counting happening in that case. Tests should pin down that a stray target still stops the run, that budgets and return limits still stop where they did, and that a pause request still stops an unlimited run.